The switch scan always steps through the board's groups in the same fixed order, whatever the user is writing. For a switch user, every extra step is slow work. The scan should be able to offer the likely next kana groups first, using a kana model that is loaded at start and that learns from the user's diaries and from every text they save. The board order must stay the fallback when no model can be read.

Today the window hands the switch scan nothing but the board's columns. setColumnFrame can frame one column or none, so a group made of scattered keys cannot be shown. The settings reading at start also runs readSettingsAtStart before readSwitchSettingsAtStart. I want the scan to ask the window for an order. The window holds a prediction::Adaptation over a shared KanaModel and registers scanOrder with methods->switches().setOrderSource. Under kBoardOrder, or when the model is empty, scanOrder returns input::boardOrder(). Otherwise it takes up to 32 symbols before the insertion point of Hyouji_edit, asks the model for the next symbols, and lets prediction::scanOrder build the groups from the reachable keys.

Groups that are not columns need a frame round several keys, so the window interface gains setKeyFrames, which the window passes to the board. Saved texts should reach the model through a textSaved hook on the same interface, so the writing features do not need to know about prediction. The model's path comes from the installed prefix or the application folder. The diaries are read on a thread of the adaptation's own, so the window never waits at start. The switch settings now have to be read before the general ones, so that switch input started from the settings file keeps its order. Tests should pin down three things: the board-order fallback when the model is missing, that only text before the insertion point is used, and that text saved through textSaved is taken in.